A waited write on the serial port counts bytes as sent once the port has taken them, not once they have actually left it. So flow control that holds bytes back until the write time-out goes unnoticed, and the caller gets a wrong count. The port layer should be able to wait for the transmit queue to empty and report what is still stuck. That wait must not burn CPU, and it must end at once on abort or close. Tests on pseudo-terminals need a way to script how that wait turns out.

Today the port header offers OutQueue to read how many bytes sit in the transmit queue, but nothing waits on it. The only test seam is SetLineStateReaderForTests, a single function that stands in for the modem-line reads. I want a Drain(fd, baud, msLeft, wakeFd) call that polls OutQueue until it is empty, gives up at a deadline (-1 meaning none), and stops early when an eventfd becomes readable, so that Close or a purge can break a write that waits on the machine. It returns whatever is still queued. Busy-polling is out. I sleep about as long as the queued bytes take at the baud rate, counting ten bits a character, capped at 20 ms per step so that a queue released by flow control is noticed soon. Each wait is at least 1 ms. A pseudo-terminal has no real queue, so what it accepted has arrived.

A pseudo-terminal also cannot show queue timing, so tests need a fake drain. Rather than add another lone reader setter, I fold both fakes into one TScriptedDevice struct held by a shared_ptr behind a mutex, with SetScriptedDeviceForTests to install it. A member left empty falls through to the real call. SetLineStateReaderForTests stays as shorthand that wraps the reader in such a device. Tests should pin down three things: the drain receives the port's fd and a positive msLeft bounded by the write time-out plus a per-character allowance, a stuck count reduces what the write reports, and a direct (non-sync) write skips the drain.